Closing the configuration window can stop scenario audio that it never touched. When a sound class's test sound id is the same id the scenario uses for its own sound (say, music playing as sound 7 of class 0), closing the window cuts that music off even though nobody pressed the class's test button. Closing should stop only a test sound the window itself started, and leave other audio playing. Separately, the demo's tab captions now appear in the catalogue's Japanese, so the startup check of those captions needs to expect them.

The startup test for the demo's configuration window still expects the tab captions "General", "Audio" and "Keys". The window's build step now passes each tab's Name through kelp::MessageCatalog::translate, so a caption the catalogue knows shows in the catalogue's language. I change that expectation to the Japanese captions for General, Sound and Key settings, converted with kelp::utf8ToAcp so they match the code-page strings the labels hold. That means this file needs the codepage header.

The bigger need is the sound behaviour on close. A sound class entry carries a TestResource and a TestAudioId, and the window probably stops whatever sound has that id when it closes, whether or not its test was played. I still need to check where that stop happens, either in the audio config panel or in the window's teardown. When the id matches a sound the scenario started, the scenario's sound is treated as if it were the window's. The fix I want is for the window to remember which test sounds it actually played and to stop only those on close. I prefer that to comparing resources on the playing sound. A remembered "played" state follows directly from the user's action, while guessing from the sound's source would go wrong when the scenario happens to use the same resource.

To pin this down I write a startup test that reproduces the collision. A WAR archive with one looping 440 Hz tone (loopCount -1) goes in as "sounds.war", and a resource "loop" points at arc-index 0. The script runs command 272 with 7, 0, 0, which the comment takes as sound 7 of class 0. It then runs command 60 with 20000 so the scenario stays put while the test acts. The one audio class is BGM with id 0, TestResource 0 and TestAudioId 7, the same id the scenario plays.

The test runs twice. In the first run the test button is never pressed and the sound must still be playing after close. In the second run the test is pressed and the sound must be stopped. The callback acts only every fifth turn so the UI has frames to settle between actions. It gives up with a failure after 3000 turns, naming the step it was stuck at.

The steps are as follows. Wait until the player frame is shown and findSound(7) reports a playing sound, and record that it was playing before. Press C. Wait for the window and click "tab1". Wait until the second page of the tab body is visible, then click "sound-class0-test" if this run presses it. Click the close button. Once the window is gone, sample whether sound 7 is playing. The test asserts that the run reached step 4, that the sound played beforehand, and that the state after close matches the run's expectation. The WAR and tone helpers come from the sound-writer fixtures, so that include goes in as well.

One edge case is a test press that takes over id 7 from the scenario's sound. In that case stopping on close is correct, because the playing sound now belongs to the window. Another is that playingAfter starts as the opposite of the expected value. That way, a run that never reaches the final sample cannot pass by accident.